Clustered pushpins should render quickly. Today each cluster's count marker is probably painted from scratch on every repaint, so panning and zooming with many clusters on screen slows down. Each distinct marker should be rendered once and then reused, the way symbol pictures already are.

The renderer already caches symbol artwork in `pictures_`, a vector indexed by symbol id that stays null until first use and is served through `symbolPicture(int id)`. Cluster markers have no equivalent cache, so I want a matching accessor that takes the cluster's count and returns a cached `QImage`. A vector indexed by count does not fit here, because counts are sparse and unbounded. What decides the image is the text on the badge and its size, so I will key a `QHash<QString, QImage>` on the label combined with the size. Counts that format to the same label will then share one entry, and the cache only grows with the number of distinct labels.

One catch is that returning a `const QImage&` into a `QHash` is only safe until the next insert, which may rehash. Callers must draw the image before asking for another badge.

I still need to check whether badge appearance depends on the device pixel ratio or on map state. If it does, the cache has to be cleared when that changes.

A test should confirm two things. Repeated requests for the same count return the same image without re-rendering. A rendered frame with clusters looks the same as it does now.